Queuing work into the worker group is written out twice: once for plain `start()` and once for `start_reserved()`. The two copies check for closing, stamp an id, update the counters, decide whether to wake a waiting thread or start a new one, and get the supervisor to watch the queue. They already differ slightly in how they are written, and any later fix to one is easy to miss in the other. The queuing step should exist once and be shared by both. Each caller should keep its own policy for work that no thread will run, and observable behaviour must not change.

Today `start()` builds a one-item list and then queues it inline. Under the mutex it returns false if the group is closed. It notes whether the supervisor must watch, meaning the queue was empty or no thread is waiting, and it resets `lastMove` when the queue was empty. It assigns `++lastId`, splices the item in, bumps `pending` and `queuedTotal`, and reserves a new thread in `alive` when none waits and the limit allows. Outside the lock it wakes the supervisor if needed, then either notifies `hasWork` or calls `spawn(1)`. `start_reserved()` repeats nearly all of this against `work.node_`. The only real difference comes after queuing. When the spawn fails, `start()` withdraws its own item and throws if no thread is live. `start_reserved()` leaves the work queued on purpose.

Everything up to and including the spawn attempt is the same in both, so I pull it into one private, noexcept member that takes the node. It reports three things: whether the group was closed, the id it assigned, and whether the work will run. Here "runs" means either no new thread was reserved and `hasWork` was notified, or `spawn(1)` returned 1. `start()` needs the id because its cleanup must find its own item by id and not some other work queued later. `start_reserved()` needs only closed and runs. A small struct declared next to the helper in the class carries these results.

I considered two other shapes. One has the helper return the `Start` enum and lets `start()` translate it. That loses the id, which `start()` cannot do without. The other moves the refusal-and-throw logic into the helper behind a flag. That puts exception behaviour into a function that `start_reserved()` calls as noexcept, and mixes the two policies back together. Keeping the policies in the callers keeps the helper noexcept. That fits: it only locks, splices, notifies and calls `ensure_supervisor()` and `spawn`, which is already noexcept. `start_reserved()` was already noexcept and did the same work, so `ensure_supervisor()` is presumably fine to call from such a context, though I will confirm that.

The fallback in `start()` is unchanged; only its position moves. It takes the lock again, returns true if `live > 0`, and otherwise searches the queue for the id. If the item is gone, a thread took it and it returns true. If the item is found, it erases it, decrements `pending`, notifies `idle` when `pending` reaches zero, and throws `resource_unavailable_try_again`. The node passed in is spliced out in both callers, so `work.node_` ends up empty after a successful queue, just as it did before.

The existing closed checks keep working. `start_reserved()` still returns `Start::Closed` early for empty work before touching the helper. A closed group yields `Start::Closed` or false. The bookkeeping of `alive` is unchanged, because the helper reserves the slot under the lock and relies on `spawn` to release the slots of threads it fails to start. Nothing outside this class should notice the change. The `start_after` path and the supervisor's own queuing should still be checked, in case they duplicate the same steps and could use the helper too.

Tests should pin down the behaviour on both paths. A closed group returns false from `start()` and `Closed` from `start_reserved()`, with no counters moved. Work is woken onto a waiting thread without spawning. When thread creation fails and nothing is live, `start()` throws, leaves exactly the other queued items in place, and lets a `wait`-style idle check complete. In the same situation `start_reserved()` returns its non-running result with the work still queued. The supervisor must still be roused when work lands in an empty queue or one with no waiting threads.